Number cells and the totals built on them sometimes give their plain value in exponent form. A very small fraction keyed on the pad, or a very large amount, comes out as something like "5e-05" instead of "0.00005". That value is meant to be plain number text that people read and other screens reuse. It should always be written out in full, with no exponent, and keep at most 15 significant digits.

plainNumber is documented as C locale, "." as the decimal point, no grouping, 15 digits. It probably formats with a general 15-significant-digit conversion. That conversion switches to scientific notation once the exponent is small enough or large enough. So 0.00005 and 1e15 come out with an exponent, and the value text of a number cell then differs from the plain form the rest of the screen expects. The totals labels in the bad-quantity test have the same problem. I want to keep the 15-significant-digit limit, because it hides binary noise. Only the notation changes: the value is written out in fixed form, trailing zeros are trimmed, and the sign is kept. Switching to a fixed number of decimals instead would lose precision on tiny values and add noise on others, so I will not do that.

The tests need to pin down three cases. A tiny value, 0.00005, stays plain while its display rounds to "0.00". A large value, 1e15, becomes sixteen digits with no exponent. A negative repeating fraction, -1/3e6, gives exactly fifteen significant digits after the leading zeros. The header comment on plainNumber also needs updating, and the keypad test should check the totals labels with a small fraction.